Pressing ESC while a rebuild is pouring the photos back onto the pages loses photos. The pages poured so far keep their new contents, and every photo not yet placed drops out of the album. The document is then marked modified and can be saved in that state. This happens both for a rebuild of all pages and for one that starts from a given page. Stopping the pour part-way should instead leave the album exactly as it was before the rebuild: the same pages, the same current page, not modified, and with no completion or error message.

Today `rebuild()` first surveys the pages, and cancelling there already changes nothing. Once the survey is done, it empties the range from `first` to `end` and pours the collected photos again, starting at `first`. If the pour stops early, `r.stopped` is set. The only thing that flag does now is skip the "fewer pages than before" gap closing. The poured pages stay as they are and the rest of the range stays empty. The current test pins exactly that behaviour: pages 1 and 2 hold photos 1–3 and 4, the document is modified and Save is enabled. That is the bug itself, so the test's expectations have to be turned around, not just adjusted.

The cause is that nothing of the range exists any more once it is emptied. I could try to keep the partial pour and append the photos that were not placed. But that still rewrites the user's pages against their will, and it is unclear where those photos should go. It is simpler and more honest to treat a stopped pour as undone. Before the range is emptied, I read every work page numbered `first` or higher into a map. I also remember the current page, `formatName` and `modified`. On `r.stopped` I remove any page at or after `first` that was not in the snapshot, because the pour may have created pages beyond the old last one. Then I write the snapshot back, restore the format, go back to the remembered page through `afterPageOperation`, restore `modified` and refresh the commands. Pages before `first` are never touched, so I leave them out of the snapshot. I also have to return before the gap-closing code runs.

One edge case is a `remove` or `write` that fails while putting pages back. In that case the album may not match what is saved, so I mark it modified and show the existing `kPageMoveFailed` error rather than pretend the restore worked. `storeCurrentPage()` runs before the restore, which is probably harmless because the snapshot overwrites it afterwards. Whatever else can set `r.stopped`, such as reaching the last page, gets the same rollback. That seems right, because photos would be lost there too.

The test becomes a small table of two cases. One rebuilds all pages, answering Yes, with `stopAfter` 4 so the stop lands in the pour after the three survey steps. The other answers No, replies "2" as the start page, and uses `stopAfter` 3. Each case sets its own answer, so the Yes reply moves out of the shared `prepared` lambda and into the survey-cancel block. Each case goes to page 3 first and snapshots `pagesOf(e)` and `photosByPage()`.

After the trigger, the test checks that `progress.started` equals the photos the pour set out to place (7 or 4), which proves the pour had begun. It then checks that pages and photos equal the snapshot, the current page is still 3, `modified` is false, and no `information:` or `error:` box appeared. Finally, moving to page 1 must leave the pages unchanged, so that a later page change does not write anything stale back.